Tests can pause a replacing save only just before the final rename. The cleanup of leftover temporaries cannot be exercised against a temporary that has just been created but is not yet locked, nor against one it has already checked but not yet unlinked. Tests need to stop a save at those points too, so the races can be pinned down.

Today the library under test exposes a single test hook, velmor_test_set_before_replace, which StartSaver installs through the HaltedWrite job's stopBeforeRename callback. That reaches only the moment before rename in SaveByReplacing. The library also calls AtCalibSaveStep right after OpenTemp creates the temp file and in RemoveIfUnlocked right before the unlink, so one hook keyed by step replaces the before-rename one. I am not adding a separate export for each point. In this test file I mirror the steps as a small SaveStep enum (kTempMade, kLeftoverChecked, kBeforeRename). Its values have to match velmor::CalibSaveStep, which still needs a check. I also add SetSaveHook, which calls velmor_test_set_save_hook with the step and a plain function pointer.

HaltedWrite's field is renamed to installStop, and the utils test that builds a job through startWriter changes with it. StartSaver keeps its behaviour: it still stops the writer before the rename. Later tests should use kTempMade to show that cleanup leaves an unlocked fresh temporary alone. They should use kLeftoverChecked to show that the unlink is safe against a name swapped in after the check.